When the merged subtitles are saved into a copy of the video, reopening that copy lists the merged track with the wrong number of subtitles. Events that start at the same moment get counted as one. The listing should give the full event count of the merged track, so users see what was actually written.

When a video copy is opened, the track listing probably counts subtitles from the container's index. That index keeps a single entry for events that share a start time, so the merged track comes up short whenever lines start together. The saving code already knows how many events it wrote (`formatted.written`). I'll carry that number on `AddedTrack` as `count`, with -1 meaning "not stored". `copyWithTrack` then writes it into the stream metadata as `NUMBER_OF_FRAMES`, the way Matroska's statistics tags store it. The listing side probably needs a look too, so that it prefers that tag over the index count. I'm not recounting from the index with smarter grouping: the writer has the exact figure and the reader can't rebuild it.

The test should reopen the copy with `VideoFile` and check the last track's description, including the event count. For ASS the expected count is the number of Dialogue lines in the saved merged file. For SRT it is the number of " --> " markers. The fixture needs events that start together, otherwise the test would pass even with the old index-based count.